The hive-limit tests keep their own small helpers for creating a key, opening a key and setting a string value under HKEY_CLASSES_ROOT, hidden inside that one test file. Other registry tests need exactly the same steps, and they would have to copy them, so the same code would drift apart over time. The helpers should be shared by all the registry tests, with names that make clear they act on HKEY_CLASSES_ROOT. The hive-limit tests must keep checking exactly what they check today and should pass unchanged.

Today the hive-limit test file has three helpers in its anonymous namespace: Create, Open and SetString. Each acts on HKEY_CLASSES_ROOT. Create and Open call RegCreateKeyEx or RegOpenKeyEx, close the key if the call succeeded, and return the result code. SetString creates the key, writes the value with RegSetString, closes the key and returns the result of the create, or of the write if the create succeeded. The tests only compare those codes against ERROR_SUCCESS, ERROR_BADDB, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_CANTWRITE. Because the helpers are file-local, no other test can use them.

What I need is to reuse them from other registry tests without copying. Every test that touches HKEY_CLASSES_ROOT and only cares about the result code repeats the same steps: create or open, close, return. Copying them means later fixes land in one place and not the others. So I'm moving them into a shared test-support header under the registry tests, next to the support code that already supplies ReadFileBytes and WriteFileBytes in tb::test.

Once shared, the names Create, Open and SetString are too generic. Any test that pulls in the shared namespace would get bare Create and Open, and they could easily clash with a local helper or read as if they worked on any root. I'm renaming them CreateClassesKey, OpenClassesKey and SetClassesString so the root is part of the name. I'm keeping the fixed root rather than adding an HKEY parameter. Every call in this file uses HKEY_CLASSES_ROOT, and a root argument would add noise to every call while this file never uses another one. A test that needs a different root can still call the registry functions directly, as KeysAreCreatedAtMost512LevelsDeep already does with RegOpenKeyEx on the deep key.

With the helpers probably living in tb::test beside the file helpers, listing each name in its own using-declaration gets tedious. I'm switching to a using-directive for tb::test. That pulls in everything in that namespace, so I should check that nothing there clashes with DeepPath or the other names left in the file. DeepPath stays local, because it builds the long paths that only these limit tests need.

The behaviour has to stay the same as before. A key must still be closed only when the call succeeded, so a failed create never leaks or double-closes a handle. SetClassesString must still return the create error if the create fails, and otherwise the result of the write. This matters most in AHiveTheReaderWouldRefuseIsNeverWritten. There the final call to write "Small" shows the registry is still writable after a refused save, and it should still go through the same create-then-set path. In AKeyTooDeepInTheFileMakesTheHiveDamagedNotACrash, the order still matters: the first open on the damaged hive must still report ERROR_BADDB and leave one corrupt copy.

For testing, the existing HiveLimits cases are the check. Every assertion should read the same with the new names and expect the same codes. These cover the 512-level limit both when reading and when creating, the message texts "deeper than 512 levels", "512 levels" and "the change was not made", and the hive file keeping its size when a save is refused. If they all pass unchanged, the move kept the behaviour. The other registry test files that start using the shared header will confirm that it works outside this file.